Records whose ids are a parent code followed by an own code, such as the accounts of one association in PLANCOMPTABLE, can only be indexed on the attribute value. A query like "id begins with 002 and attribute 1 begins with PRE" therefore reads every matching entry for all parents. I want to be able to index an attribute grouped by the first n characters of the id (CREATE.INDEX PLANCOMPTABLE 1 PREFIXE.ID 3), next to the plain index. Existing database files must still open: they should be upgraded in place, not refused as coming from another version.

Today an index is identified only by its file and attribute location, with UNIQUE(file_id, location). Every entry key comes from IndexKeys applied to the attribute, so it never depends on the record id. When a query restricts both the id range and an attribute, the index range covers every record with that value, and the id restriction only filters afterwards. For a file where one parent has a few accounts among thousands, that reads far too much. On open, InitSchema throws as soon as user_version differs from kSchemaVersion, so any change to the layout would lock users out of their files.

I will keep a single index_entries table and put the grouping into the key. A grouped index stores the first idPrefix characters of the id, then a '\0', then the usual key. The planner can then turn "id begins with 002" plus a value range into one contiguous key range, with the group in front of lo and hi, or PrefixEnd(group) when the value range has no upper end. A separate table or an extra key column would also work. But every insert, delete, rebuild and verify path would need another branch, and the range scan would no longer be a plain key comparison. The definition gets an id_prefix column, default 0, and the unique constraint becomes (file_id, location, id_prefix), so a plain and a grouped index on the same attribute can live side by side. I will add IndexDef::Entries(recordId, body) and GroupOf so that Delete, UpdateIndexEntries, BuildIndex and VerifyIndexes all derive keys the same way, passing the id. IndexAt, CreateIndex and DeleteIndex take the prefix with a default of 0, so callers that do not care keep working.

The unique constraint cannot be altered in place in SQLite, so the upgrade from version 1 rebuilds the indexes table. It copies the rows, which keeps index_id so the existing entries stay attached, then renames the table and sets user_version to 2. Old indexes get prefix 0, and their keys are already correct for that. The rebuild runs under BEGIN IMMEDIATE and reads user_version again inside the transaction, because another process may have upgraded the file in the meantime. Any failure rolls back and rethrows. Versions other than 1 and 2 are still refused with the existing message.

As for edge cases, a prefix of 0 or less gives an empty group, so Entries is exactly the old IndexKeys. An id shorter than the prefix gets a shorter group. The '\0' still ends it, so it cannot run into a longer group. The planner should only use a grouped index when the longest id condition is at least idPrefix long. It should also try grouped indexes before the plain one, since they read a subset of the same entries.

I will also add a ReadTransaction that wraps one read-only command in a single deferred BEGIN. That gives one snapshot and fewer round trips to the WAL index, and it does nothing if a transaction is already open. Because of it, Transaction at depth 0 must refuse to start when the connection is already inside a transaction. Trying BEGIN IMMEDIATE there would fail in a confusing way, so it throws a clear French error instead.

The test should build a file, downgrade its indexes table to the version 1 layout with user_version=1, and reopen it. The old index must still answer a query. Creating a grouped index should succeed, and a combined id and value query must find the new record. VerifyIndexes must come back empty. A separate test should check that a file which is not a database is refused with an I/O error and left unchanged.